A calibration run today has no notion of the station it runs at. It does not know the reference standard used, and it does not check whether that reference is past its calibration due date. A run that is recorded also gets no certificate number. Pass/fail is a plain comparison with the tolerance, so an error that sits within its uncertainty of the limit is still called a pass or a fail. I want runs tied to a station profile given with `--station`. A run should refuse to start when the reference is overdue, unless `--allow-overdue-reference` is given. Recorded runs should get a certificate number. `--decision guarded` should be able to report "indeterminate" with its own exit status, so that certificates and scripts can be trusted.

At present the header defines exit statuses 0, 1, 2 and 130. PreparedRun carries the report, the record and the device description, but nothing about the station or a certificate. Nothing in the run loads a station profile, and nothing gates on the reference's due date. A guarded decision needs a way to end that is neither completed nor "ended early". A script must be able to tell "within uncertainty of a limit" apart from a failure, so I am adding kExitIndeterminate = 3. I also re-align the comment column of the existing constants, without changing their values.

I am adding stationForRun to load the profile, either from the file named by --station or from the default path. It turns StationProfileError into UsageError, so a bad profile means "nothing was touched", which matches exit 2. It also refuses an overdue reference unless allowOverdueReference is set. I take `today` as a parameter and do not read the clock inside, so tests can pin the date. The next function is certificateNumberFor. It takes its number in the parent of the absolute record folder, which is the records' folder, and falls back to "." when that path is empty or absolute() fails. Its errors also become UsageError. PreparedRun gains optional station and certificate fields. The certificate is present only with --record and --station.

Other work remains. The option parsing needs the new flags. prepareRun must fill the new fields. The guardedSummary and guardedReason lines must be wired into the report and standard error, and the main flow must map an indeterminate result to exit 3. Tests should pin several things. One is that an overdue reference gives exit 2 unless the allow flag is set. Another is that a reference due today counts as overdue or not according to referenceOverdue, which I still need to check. Also that a missing or malformed profile is a usage error, that certificate numbers land in the records' folder, and that guarded runs exit 3 only when nothing failed.